When a device stops answering, its row and the status bar say "No response to …". Two things go wrong once devices start answering again. A device that has missed several exchanges in a row does not reliably get its normal row status back when it finally answers. And the status bar clears as soon as any one device answers, even while another device is still silent.

Wanted: a device that answers again shows its usual status however many exchanges it missed. The status bar keeps naming a still-silent device until every device answers. The operator should not be told all is well while a device is still missing.

The existing recovery test only has both devices go silent for a single tick, and then both answer in the same tick. Its comment says that on that tick the acceptor is polled, then the hopper again, and "the acceptor's turn is skipped". So the engine's handling of a silent device probably assumes one missed exchange and resumes with a special path. The test also never covers two silent devices that recover at different times. The status bar line, checked through `host.noResponse.back()`, is probably reset whenever any poll succeeds. In a tick where the acceptor is polled first and fails, and the hopper then answers, that reset would wipe the acceptor's message.

I want silence tracked per device, with no assumption of a single missed exchange, so a device recovers the same way after two misses as after one. The status bar should be cleared only when no device is still silent. Otherwise it should keep, or restore, the message for a device that is still not answering. Clearing on any reply is simpler and is what the current behaviour suggests, but it hides the very device the operator needs to know about.

The test should be rewritten to pin this down. Both devices stay silent for two ticks. Then the hopper alone answers while the acceptor, polled first, is still silent. At that point the hopper row reads "Ready" and the status bar still names cc_READ_BUFFERED_CREDIT_ERROR from the Coin Acceptor at address 2. Then the acceptor answers. A credit must still leave its row at "Ready ", add 0.10 to the total, and clear the status bar. There should be no operator messages, and the timer stays running.